When a zone's abbreviation matches no row of the zone list, the row chosen for its UTC offset can be a war-time row that merely shares that offset. For example, Sao Paulo in June 1990 (-03, abbreviated "-03") should get "Brazil Zone 2", not "Atlantic War Time". War-time rows should still be chosen when the zone actually uses that name, as New York did in 1943 with EWT.

The row-for-offset choice already prefers a row whose abbreviation is the zone's own, as the Newfoundland case shows. When nothing matches, it probably falls back to the first row in list order with the same offset. At -3:00 that is Atlantic War Time at list position 4, ahead of Brazil Zone 2 at 14. zdump gives Sao Paulo's abbreviation as the bare "-03", so nothing matches by name and the war-time row wins. That is wrong for a peacetime reading in Brazil. I still need to confirm this fallback in the selection code.

The fallback should rank standard rows above war-time rows for the same offset, and keep the abbreviation match first. A blanket exclusion of war rows would be wrong, because New York on 15 June 1943 kept EWT at -4, and its own name must still select "Eastern War Time,EWT,-4.0". The test should pin both cases. It should check the chosen abbreviation "-03" and the row text "Brazil Zone 2,BZT2,-3.0" for Sao Paulo, and the EWT row for New York in 1943.